The demo only documents and checks the original OPENFILENAME layout for 32-bit Windows. A 64-bit build should be just as well supported and documented. The comment should state the struct size expected on each target, so readers do not assume the build is 32-bit-only.

Right now kOpenFileNameSize is computed as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That yields the legacy struct size regardless of how far the headers' struct has grown. The comment next to it only mentions 76 bytes on 32-bit Windows. There is also a static_assert, active only when pointers are 4 bytes, that pins the value to 76. On x86-64 the same formula gives 136, and nothing documents that figure.

I'd rather not add a second hard-coded assertion for 136. The offsetof expression is already correct by construction, and a static_assert that exists only for one pointer width adds little. So I'm dropping the assert and rewriting the comment to name both sizes, 76 on i686 and 136 on x86-64. The computed value stays the same. Any code that passes kOpenFileNameSize as lStructSize probably needs no change, but I still want to check it. A 64-bit build that opens the file dialog successfully would confirm that 136 is accepted.